Three fuzz harnesses (border list, title files, store) each carry their own copy of the code that makes a per-process scratch folder and removes it at exit. Every copy has to be kept in step by hand. One shared way to get this folder is wanted, with the same behaviour as now.

Right now each harness's LLVMFuzzerInitialize calls mtv::prepareProcess(). It then picks /dev/shm if that is a directory and otherwise falls back to fs::temp_directory_path(). It calls mkdtemp on a "<name>.XXXXXX" pattern and aborts if that fails. It stores the result in the file-level folder and registers an atexit lambda that calls remove_all with an error_code, so cleanup never throws. The code is word for word the same apart from the name prefix and a comment line in the store copy. I am moving it into a helper under base/fuzz that takes that prefix and returns the path. Each harness then keeps its own folder global and assigns the result to it.

The helper has to keep all of it. That means the in-memory preference, the abort when mkdtemp fails, and cleanup at exit. Because atexit takes a plain function, the helper probably needs to keep its own static copy of the path for the cleanup to use. It cannot rely on a global in the caller. A quick check is to run each harness once and confirm its folder appears under the chosen base and is gone after exit.